The guide's data can carry telephone numbers and real-looking school names that nobody took from a cited source. An invented number may belong to a real person. A centre name listed in two provinces places a school in the wrong town. Some catalogue captions also present our own illustrative figures as if they were a given year's official ones. The data checker should reject all three. Telephones and cross-province names should be allowed only on lines that "sourced.tsv" credits to a source. Captions that introduce our own figures must say they are orientative and must not name a year.

Today the structure rules check layout and cross-file consistency: title blocks, double degrees, family statistics and province letters in the lu files. Nothing looks at what the text says. A nine-digit telephone in a centre line, or a caption with a school year in it, passes as long as the columns line up. The loader now reads "sourced.tsv" into `Sources::sourcedLines`, and `sourced(name, line)` answers whether a line comes from a cited source. That gives me what I need to tell invented content from quoted content. I add three rules to `structureRules()` with empty `needs`, because each one walks whatever files exist.

For telephones I walk every text file and skip sourced lines. The centre files (base name of three characters starting with "lu") keep a telephone in columns 46-54. There I report any digit in that trimmed field, even a partial number, and quote the field in the message. On every other line, and on centre lines whose field has no digit, I use one regex. It matches nine digits with the first from 6 to 9, allowing a single blank or point between digits. Lookbehinds reject a digit or "digit." just before the match, and the lookahead rejects an optional point followed by a digit, so longer numbers and decimals do not trip it. I expose this as `telephonePattern()` so tests, and probably other tools, share one definition instead of copying the expression.

For centre names I read lu1 to lu4. The name's position depends on the province entry. Eight codes (1J, 2H, 2G, 3G, 3E, 41, 45, 4A) carry a long "district - name" locality across columns 2-44, so I take the text after the first " - ". All other entries use columns 19-44. The Barcelona and Madrid city entries (lu4 'A' and lu2 'H') count as provinces 5 and 8, the entries they are merged into. Without that, a school listed in both the city entry and the province entry would be a false duplicate. The long-locality lookup still uses the raw letter, since it describes the line layout, not the province. I key names by simplified, case-folded text and keep the first spelling seen for the message. For each unsourced use I report only the first other province found, so one clash does not flood the report. Sourced lines are never reported, because two real schools may share a name.

For captions I check a fixed list of lines in the "textos" catalogue: 228, 231, 232, 235, 244, 294, 323, 342, 695 and 696. A line missing or empty is skipped, because the catalogue rule already reports that. A caption must contain a hedging stem in one of the catalogue's languages. If it does, it also must not match a year 19xx or 20xx, optionally followed by "/yy". The year is only checked once the hedge is present, so each line gets at most one error.

A wider regex-only approach for the lu files would miss short or malformed numbers in the telephone column. That is why the column test comes first. Exempting sourced lines, rather than banning telephones outright, keeps real cited data valid.

Tests need a `centreAt` helper to build lu lines with locality, name and telephone at the right columns. They should pin down:
- the column-46 message for an unsourced line, and silence once "sourced.tsv" covers that line;
- spaced and dotted numbers matching, while ten-digit runs and decimals do not;
- a name repeated across provinces, and the Madrid and Barcelona merge causing no error;
- a caption without a hedge, and a hedged caption that names "2013/14".